Reading a large file for a digest spends too much time handing blocks between the read-ahead thread and the caller. Today every handoff takes a lock and signals a condition variable, and a system call follows for each block in each direction, so throughput on big files suffers. The reader and the caller should pass blocks with far less synchronisation, so that large digests run faster. Behaviour on short reads, read failures and a writer asking for the file must stay exactly as it is. A caller leaving part-way must still end the reader.

At present FileSource keeps a ring of BlockCount blocks of 256 KiB each. Block n lives in slot n % BlockCount. The reader and the caller coordinate through one mutex_ and one condition_variable changed_, guarding plain counters filled_ and released_ and a stopping_ flag. Every delivered or released block goes through that lock and a notify. When one side is much faster, it sleeps and wakes once per block. This probably is where the cost lies: a lock, a wake-up and a context switch for every quarter-megabyte in both directions.

I plan to make filled_ and released_ 64-bit atomics, each on its own cache line. Each side only advances its own count, so passing a block needs no lock. The mutex stays, renamed sleep_ with woken_, but only for actual sleeping. A side that finds the ring empty or full records in callerWakesAt_ or readerWakesAt_ the other side's count that should wake it, and 0 while it is awake. I set that target to half a ring ahead, so the faster side sleeps once per half ring rather than once per block. The other side calls Wake only when its count reaches that target. stopping_ becomes atomic too. AwaitFreeSlot returns false on stop, and AwaitBlock is its counterpart on the caller side. I am also doubling BlockSize to 512 KiB to cut per-block overhead further. BlockAt takes a uint64_t to match the counters.

The risky part is lost wake-ups. A side must publish its wake target before rechecking the count, under sleep_, and the waker must read the target after publishing its count. Stop must also wake a sleeping reader even when the ring is full and the caller never frees a slot. The tests should pin down that digests match on every failure pattern: short reads, a failure mid-block or at a ring boundary, the file emptied, and a writer asking. They should also check that no read follows one that delivered 0, and that a caller leaving at any point, or with a full ring, returns within a deadline.